The JSON API keeps its cached answers (the person, group and status lists and single persons) in a private store. That store has its own fixed entry cap, is emptied wholesale when the cap is passed, and is not counted in the memory bound the pages' cache already enforces. Cached API answers should share that one cache, bound and stamp rule. Clients must still get 304 when they send a current ETag and a fresh tag after a write. Person keys that differ only in letter case must keep separate answers. A new list version should be built once, not by every concurrent caller.

Today AnswerCached looks up a process-wide TApiCache, a std::map behind its own mutex. It is keyed "persons", "groups", "statuses" or "persons/" plus the key, and an entry counts only if its Stamp is not older than the list's LoadTime. On a miss every caller builds the JSON itself, and with more than 512 entries the whole map is dropped. The tag is a quoted FNV-1a hash formatted with snprintf. So the API holds memory the pages' cache never sees, under a different eviction rule, and a burst of requests after a reload can build the same version several times.

I want these answers stored in the TContentsCache that the pages already use, passed in from the dispatch context. TContents already carries shared Text and a Stamp. I'll give it a numeric Tag, so the hash is computed once at build time, and make Assign copy Tag along with Text and Stamp. TagOf then returns the raw 64-bit value, and the quoted sixteen hex digits are written by hand on each answer rather than through printf. The body stream takes the shared text of the local copy, so the bytes are never duplicated. Keeping a second bounded store and simply counting its bytes would still leave two eviction policies, so I'd rather reuse the one that exists.

On a miss I take a static building mutex and look in the cache again before building. Whoever arrives second finds the first builder's entry. I assume FindContents applies the same "not older than stamp" rule the old Find did; that needs a check against its code. Keys must not collide with page paths, so I use "/api/v1/persons", "/api/v1/groups" and "/api/v1/statuses". The pages' cache probably folds keys by letter case, as paths are handled. That would merge "aoki" and "AOKI". So a person's key is percent-encoded byte for byte, letters included, which gives the two names distinct entries whatever folding the cache does.

While I'm in Route I can stop calling Segments for the one-segment names, which are the most requested. When DocumentPath starts with Prefix and the rest has no slash, I read the name straight off the decoded path. Otherwise I split as before. Every branch compares against a string_view first instead of s[0]. The person branch still reads s[1], and it is only reached with n >= 2, which always comes from Segments. I should check what a path equal to Prefix itself now does: it counts as one empty segment, and it should still fall through to the same not-found answer.

Callers change with this. AnswerApi and Route take a TContentsCache&, and the header forward-declares the class and documents that the lists live in the pages' cache under keys no page uses. webMainCommandGet passes context.ContentsCache. The existing views test that calls AnswerApi needs a local TContentsCache.

The new test should run a live server with both aoki.kvl and AOKI.kvl present. It fetches each key twice, once built and once from the cache, and expects the returned "key" to keep its case. It then takes the list's ETag, checks that If-None-Match gets 304, posts an absence for aoki, and expects 200 with a different ETag and the new date in the body.